The help name list says where each page id or keyword comes from, but for everything taken from the code's tables it only gives a label: "the feat table", "feat IRON WILL", "spell …", "condition …", "action …", or a bare file name for keywords filled in at run time. When the check of the compiled help pages reports a missing page or keyword, nobody can jump to the table row that asks for it. Each such name should be placed at the file and line of the entry that gives it, keeping the label after it, and the check's messages should be reported at that place.

Today Make builds every "where" for table-driven names by hand from the table's contents: std::string("feat ") plus FeatNameTable[feat], "the feat table" for 31000, "creature kind " plus KindNames[kind], and so on. Keywords from RunTimeLogKeywords get k.where, which is a file path, plus " (filled in)". Only the scan of source files, scripts and tables carries a real file. The code files are also read late, in the loop that scans keywords and help ids, so nothing earlier can consult them.

The fix is to find the line in the code itself. I want a small CodeLines helper that holds each source file's lines under the same relative name the scan uses ("src/..."), so a place reads like the scanner's. ListPlace finds the line defining a named list (its name, then "= {", not in a comment, the name standing alone before '[' or a space) and then the first line from there holding the entry, stopping at a line that starts with '}'. LinePlace covers the run-time keywords: the first line of a given file holding one of several texts, tried in order. Both fall back gracefully: with no entry, or no matching line before the list ends, the list's defining line; with no defining file, the list's name; with no file at all, the file name. I considered keeping explicit line numbers next to each table, but they would rot the moment someone edits a table; searching the text keeps itself current.

To do this the code must be read first. I read every .cpp and .h under src once into a map keyed by path, add each to CodeLines, and reuse those texts in the later scan instead of reading them a second time; the scratch string for scripts and tables moves below that loop. One thing to look at: the scan now walks the files in the map's sorted path order rather than FilesUnder's, which probably matters only if the first place found for a name wins.

Matching details matter. Names are searched as quoted literals, so "IRON WILL" does not land on a longer name that contains it; run-time keywords drop their '@' before quoting, and when no row holds the keyword, the LogKeywords signature line is the place. Ids are searched as decimal text, which could match a larger number containing them; since the search starts at the list's line and stops at its closing brace, this stays within the right table. Conditions are looked up in kHelpRuns by their page number, and actions in ActionHelpPageIds. Every place keeps its label in parentheses after "file:line", so the label is still readable.

The other end has to agree. CheckHelpNames should split a place at " (" so the message is said at the file and line and the label travels with the name; the header comment documenting the list's format should show "src/rules/feat_names.cpp:19 (feat IRON WILL)" as an example.

Tests should pin down ListPlace on a small synthetic file: the entry's line, the defining line for an empty entry, the defining line when the entry is missing before the closing brace, the bare list name when nothing defines it, and that a commented-out mention or a longer identifier containing the name is not taken as the definition. LinePlace should prefer the first text given and fall back to the file. CheckHelpNames should report a "file:line (what)" place at file:line, with the label joined to the name.